When someone opens a temperature, convection or restraint-temperature page, the temperature and film-coefficient fields do not start at sensible physical values. They should start at the reference temperature of 20 °C and at a still-air film coefficient, shown in the user's host units.

This file checks temperatures and film coefficients that are typed in host units. It does that by turning host values into native ones with CaeUnit::HostToNative and then calling the Att problem functions. Nothing here goes the other way and turns a fixed physical value into host units. The pages therefore have no common source for their starting values. kAttReferenceTemperature (293.15 K) and kAttStillAirFilmCoefficient (10 W/(m² K)) are SI quantities, and the dialogs need them in whatever unit system the host shows.

I'll add a private helper that converts an SI value to host units. It uses CaeUnit::Convert with a default-constructed CaeUnitSystem as the SI source and a null target, which I expect means native, and then CaeUnit::NativeToHost. Two public getters built on it serve the temperature pages, the convection page, the scalar restraint page and CAttHeatPP, and the header declares them. I still need to check that a default CaeUnitSystem really is SI. A test should pin down that the getters return 20 °C, 68 °F or 293.15 K depending on the host unit system, and that each returned value passes UIAcceptTemperature and UIAcceptFilmCoefficient.